The checkShortcuts routine, which checks the two-beam sparse Mueller product against the literal one on raw record values, always pairs them one way. The reflection retardance goes to the first lane and zero to the second, and the triple at k always sits ahead of the triple at k + 3. A fault that shows up only when a given triple or retardance lands in the other lane would go unnoticed. The check should compare bit for bit every placement of both triples and both retardances.

At present, for each k stepping by 3, checkShortcuts builds one pair of beams. The first comes from in[k..k+2] with surf::kReflectionRetardance, the second from in[k+3..k+5] with 0.0. It runs them through rotatedDiattenuatorMuellers and requires each of the 16 entries of both outputs to match rotatedDiattenuatorMuellerLiteral bit for bit. The two lanes go through the steps side by side, so the lanes and the retardance assignment are not symmetric in how they are exercised. Because this check feeds in not-a-numbers, infinities, subnormals and -0.0, it is exactly where a lane-dependent slip would show. Yet each value only ever reaches a given lane with one retardance.

I will loop over four orders per k, using two bits. One swaps which offset goes to which lane, the other swaps which lane gets the reflection retardance. This covers every triple in either lane with either retardance without duplicating the loop body. A fixed array of two beams built in a small loop keeps it compact. Comparing each lane against the literal product stays unchanged, including the error index 16 * b + e, which still identifies lane and entry. The loop bound k + 5 < kCoatingInputCount is unchanged, since both offsets are still read in every order.

Elsewhere the header comment changes to say the outputs may alias only when the beams are the same. I don't pass aliased outputs here, so nothing in this check depends on that. The unit test is gaining extreme-magnitude beams for overflow, which this check does not need to repeat. What this check should pin down is that the fast result matches the literal one bit for bit in all four orders.